Scheduling a therapy session can store it twice. If the insert is sent again because no answer came back, a duplicate row appears. A repeated send of the same session should be stored only once. If the stored session differs, the parent should be told that the earlier data was kept.

Right now addTherapyAppointment builds the row with toInsertJson and does a plain insert on therapy_appointments. The header comment says the row goes without id and creation time, so the backend assigns both. That means a retry after a lost response cannot be told apart from a new booking, and it creates a second appointment. I will key the insert on appointment.id when the session has one, and route it through a shared insert-once path. Hand-rolling a select-then-insert here would duplicate logic that other writes probably need too. An identical resend then counts as success. A row already stored under that id with different values throws SentBeforeError. Its Italian message says the earlier data stays and that pressing again schedules another session with the new data.

I still need to check that toInsertJson now carries the id, and that an empty id lets the backend generate one. Without an id there is probably no dedup at all. The header comment needs updating to match. Tests should pin down three cases. Sending the same id and values twice stores one row. The same id with changed values throws SentBeforeError with that message and keeps the original. An appointment without an id still inserts.